The statistics window says nothing about singing. Its intonation chart is built from answers only. The sung notes and long-tone takes that the history keeps are never charted. Singers want to see how closely their held notes sit on pitch, how that tuning changes from day to day, and how their long tones go. Without that they cannot track their progress at singing.

Today the header that declares the history queries offers intonation, which groups the answers table by lesson and answer and folds count, sum and sum of squares into a mean and spread per pitch class. Nothing reads the sung_notes table or the long-tone takes. I want three plain queries the statistics window can run through its existing fetch path: intonation per pitch class over every held sung note, whether accepted as an answer or not; a per-day count of notes within 10 and within 25 cents; and the long-tone takes in the order they were sung. A fourth, the best take for one note over the whole history, serves the long-tone dialog. That one returns an optional, so a file that cannot be read reads differently from a note never sung.

The mean-and-spread arithmetic moves out of intonation into a shared helper so both intonation queries use it. I clamp the variance at zero against rounding. Pitch classes outside 0 to 11 are skipped. Long tones belong only to Practice Singing, so a filter naming another lesson has to return nothing. Otherwise the lesson filter is dropped. The day text is parsed as an ISO date. Tests should pin down that empty-lesson rule, the 10 and 25 cent bounds being inclusive, the day ordering, and that the best take prefers the share within 10 cents, then within 25, among takes held to their end.